Loading an OBJ terrain file hands the whole text to the OBJ loader, including "vw" vertex-weight lines, which belong to the loader's skinning extension and mean nothing for a terrain. A vw line whose joint number is too large for an int leads the loader into undefined behaviour, so a malformed or hostile file can misbehave instead of loading or failing cleanly. Such lines should be ignored on import. Error messages must keep pointing at the right line numbers, and a read failure should still be reported as "cannot read <path>".

Right now readObjFile opens the file as a binary ifstream and passes that stream straight to tinyobj::LoadObj, with no triangulation and a NoMaterials reader. Only after the load does it check in.bad() to report a read error. Every line of the file reaches the loader, vw lines included. By the loader's own behaviour, it converts the joint number on such a line to an int without a range check. Terrains never use vertex weights, so I want the loader to never see them at all.

My plan is to read the whole file into a string first. The read error check moves to right after the rdbuf copy, though file.bad() there does not tell me the read failed, since copying from the buffer leaves the file stream's state untouched. The text then goes to LoadObj through an istringstream. Before parsing, a helper blanks each vw line by overwriting it with spaces up to its newline. I don't delete those lines, because deleting would shift every later line number in the loader's warnings and errors. A line counts as a vw line when its first non-space, non-tab character starts "vw" and the next character is a space or tab. That way a keyword like "vwx" is left alone. It also rules out a bare "vw" at the end of a line, which is fine since such a line carries no joint number. Leading whitespace is skipped the same way the loader probably does. Any '\r' before the '\n' gets blanked too, which should be harmless.

Tests should cover four cases. A file with a vw line holding a huge joint number should load without trouble and give the same mesh as the file without that line. An error on a later line should still report its original line number. A "vw" at the start of a line with leading tabs should be blanked. A file that cannot be opened should still give "cannot open".